The minimal web-view program used by bench/startup.sh as a baseline always starts WebKit with its default, non-persistent data setup. tavrin-trading, in contrast, must keep its website data and cookies on disk. Because of that, the startup comparison mixes two costs: the cost of the persistent store and the cost of everything else the application does. I want the baseline program to optionally run with the same kind of persistent data directory and text-format cookie storage, chosen by a command-line option that gives the directory. The URL argument should keep working as before.

Right now main calls gtk_init, takes argv[1] as the URL if there is one and otherwise uses MINIMAL_WEBVIEW_URL, and creates the view with webkit_web_view_new. That means the default web context and its default website-data handling. There is nothing that mirrors the persistent storage tavrin-trading needs, so part of the startup gap that bench/startup.sh measures comes from the data store and part comes from the application itself. With the current baseline I cannot separate the two.

I will accept an optional --data-dir=DIR argument. When it is present, the program builds a WebKitWebsiteDataManager with DIR as both base-data-directory and base-cache-directory. It points the cookie manager at DIR/cookies with WEBKIT_COOKIE_PERSISTENT_STORAGE_TEXT, wraps the manager in a context created with webkit_web_context_new_with_website_data_manager, and creates the view with that web-context property. When the flag is absent, the program still returns webkit_web_view_new, so the plain baseline is unchanged. This setup should match what tavrin-trading does, but that still needs a look so the comparison stays fair. After handing off, I drop my references to the manager and the context; I expect the context and the view to keep them alive. The cookie path string gets freed right after use.

For argument parsing I will loop over every argument after gtk_init, so GTK's own options are already removed. Any argument starting with "--data-dir=" sets the directory, and any other argument becomes the URL. If more than one of either kind is given, the last one wins. An empty value after the equals sign gives an empty directory string. I will not validate it, because this is a benchmark tool. Calling the program with no arguments, or with only a URL, behaves exactly as before. The header comment also needs to document the new usage.

bench/startup.sh probably needs a variant run that passes --data-dir pointing at a scratch directory, fresh or reused depending on what should be measured. To check the change, I will launch once with the flag and confirm that a cookies file and data directories appear under DIR. I will also confirm that a run without the flag leaves nothing behind in DIR.